The staging-folder lookup reports failure two ways at once: an empty result plus an optional problem string that stays blank when HOME is missing. Callers must infer which case they hit. The health check even reports "HOME is not set" for an unknown "~name" in TAVLO_STAGING. Each caller should tell a bad setting apart from a missing HOME.

Here, `CompanionEnvironment::resolve` passes a `problem` string to `resolveStagingDir`. When nothing comes back, it decides between the HOME message and the problem text by whether `problem` is empty, and sets `badSetting` the same way. The health check's `checkStaging` passes no string, so an unknown user in a "~name" path is reported as a missing HOME. I want the lookup, along with `homeDir` and `defaultsStorePath`, moved out of the companion state. It should return a result that either fails with a message (bad setting) or succeeds with an optional path, where none means no usable HOME.

Then resolve uses the failure message with `badSetting` true, the HOME text with it false, and dereferences twice to get the path. `stagingFor` and `checkStaging` switch to the same shape. The deleted StagingDir test needs re-homing. It should pin the tilde and tidy-path cases, that a relative HOME gives an empty success, and that "~nosuchuser" gives an error naming the setting.